When a video seek is replaced by a newer one, or the decoder is stopping while the seek is still searching for a usable start point, the decoder thread still goes on as though the seek finished. It can then decode and queue pictures from the abandoned position. A superseded seek should be dropped cleanly so that only the newest request drives what gets decoded.

Today `SeekVideo` returns nothing. Inside its loop it checks `stop_` and `generation_` under `mutex_` and simply returns when a newer seek has taken over. `Run` cannot tell that case apart from a finished seek, so it sets `videoRoom = true` and moves on to decoding. Meanwhile `libs.targetUs` was never set to the abandoned target, and `libs.frameReady` may hold a picture from a half-done attempt. I will make `SeekVideo` return a bool: false on the early exit, true after it sets `targetUs`. `Run` will then `continue` on false and go back to the top of its loop, which probably picks up the newer seek or the stop. Having `Run` re-read the generation itself would repeat the check and leave a window between the two reads, so the result belongs with the function that already holds the lock. The comment in the header has to describe the new return value.

While I am here I will also bound the backoff. Once `back` is past half of `targetUs`, the next step becomes `targetUs` itself instead of doubling past the file's start. That retry then lands on 0, and the existing `fromUs <= 0` exit ends the loop. The step counter moves out of the `for` header so this rule stays readable. For a target smaller than `kSeekStepUs`, the first step still goes below zero, and `SeekFrom` already treats that as the file's start. A test should issue a seek and then supersede it while the backoff loop is running. It should check that nothing from the first target is queued and that decoding resumes from the second target.